When a stress test ends, the stage panel is rewritten as if a new stage had begun. The last stage's counter goes up by one, so the panel shows a stage number that never ran. At the end of the test the panel should keep showing the stage that actually ran, with its correct number.

Right now stageChanged always calls writeStageTexts. That function fetches the manager's current stage and increments the matching rest, exercise or recovery counter. The end of the test closes the last stage but does not enter a new one. stageChanged still fires, so writeStageTexts runs again for a stage whose texts are already on screen. It bumps the counter, and the panel then names a stage that never started. I could try to spot the end-of-test case explicitly, but the manager's own test-ended state would need a check first. A simpler guard is to remember which manager stage the panel is showing, as shownStage, set inside writeStageTexts. Then stageChanged rewrites the texts only when current differs from it. Because the counters change only inside writeStageTexts, they move only when the stage really changes.

shownStage starts at -1, so the first real stage always writes. The auto-print of the previous strip, asRunStageMark, the METS trend graph and the next-stage button still run on every call. A test should end a session during an exercise stage and check that the panel text and exerciseStageCount stay the same. It should also check that a normal stage advance still increments the counter. If a session can restart without a new form, shownStage and the counters probably need resetting together, and that still needs a look.